Every keystroke in the request body editor of the API playground hands the whole body text to the store. For a large body, such as a long JSON document, each change costs in proportion to the document, not to what was typed. Typing should only pass along the change itself. The stored body should still follow the editor exactly, and saving should stay off the UI thread. A newer state should still replace a write that is waiting. Failures should still reach the body save listener, and a failed write must not leave the stored body out of step with the editor.

Today updateRequestBody takes the whole body as a QString. It queues a background update on the ApiTool collection keyed by kBodyChange, and that update captures the text by value and writes it through copyWith. The editor's change callback calls it with the full text each time, and the playground also copies the text into its content on every keystroke. So every edit moves the whole document, even though the view already keeps its copy in step cheaply and can report each change as an edit with a position and text.

I want the writer to own a copy of each tab's body and apply edits to it. I am adding startRequestBodyEdits, which seeds that copy from what the editor shows. It shares the QString, so it costs nothing and writes nothing. I am also adding editRequestBody, which takes one common::TextEdit. Both feed a shared EditedBodies object. updateRequestBody also restarts the copy from its text. Then editRequestBody and updateRequestBody go through one private writeEditedBody. In that method the background job no longer carries text. It asks EditedBodies for the current body, falling back to stored.reqestBody() when no copy was started. Because of that, any job of a tab produces the same result, and a newer job replacing a waiting one loses no edits. The other way would be to send each edit as its own write job, but then a replaced job would drop its edit. Keeping the state in one place makes replacement safe.

There are edge cases. EditedBodies is held by a shared_ptr, because pending jobs may outlive the LocalDb. When the open failed, nothing is recorded and the listener still gets the error. removeApiToolInstance must forget the tab's copy. A refused or failed write must leave the copy matching the editor, so the next write stores the whole current body.

Elsewhere, the playground needs to start edits once when it first shows the body. A pasted curl resets that and goes through updateRequestBody. The editor also needs to hand out edits rather than text. The test to write: with a different tab selected, a controller's start plus a single edit lands only in its own tab's body. "[]" with "1" inserted at position 1 should read "[1]" after flushBodyWrites, while the other tab stays empty.